A scripted run can only answer a question or error box with Yes, No or Ok, which closes the box at once. Questions are moving into the game's own window, so a script should also be able to leave one open and answer it with keys and input words, as a player would. That way the in-window question itself gets exercised.

Today ScriptAction holds its Answer lines as a vector of the platform's Answer enum, which has only Yes, No and Ok. A script can therefore only settle a question instantly. Since askYesNo now draws its question in the game window and is answered with keys and pad buttons, I need a fourth choice that tells the question to wait for input. I won't add it to the platform's Answer, because that is what askYesNo returns to the game, and "keys" is never a result. So I'm giving scripts their own ScriptAnswer with Yes, No, Ok and Keys, and changing the answers member and takeScriptAnswer to use it.

The question code then has to map Yes, No and Ok to a real Answer and treat Keys as "keep the window open". The script parser has to accept a keys word too; that still needs a look. Keys pressed to answer should not leak into the game afterwards, which is why forgetPresses and scriptForgetPresses keep them reading as up until they are released. A test should run a script that answers with Keys and then presses a key. It should check which answer comes back, and that the key does not reach the game until the script lets it go.